Every fuzz target carries its own copy of the same `check` macro and `checkAt` helper, which prints the failed property and aborts. These copies can drift apart. The failure check should be written once and shared by all fuzz targets, and it should still report the line and the condition that failed.

Right now this fuzz target for the rich-text reader defines `check(condition)` in an anonymous namespace. The macro expands to `checkAt(condition, #condition, __LINE__)`, which prints "property failed at line %d: %s" to stderr and calls `std::abort`. The targets for the Results list, the C if-condition scan, source decoding and the Pascal scan each have a word-for-word copy. A fix to the message or to the abort behaviour would have to go into every copy.

I'll move the macro and `checkAt` into a shared `fuzz_check.h` and include it from each target. A shared function template or a helper library would be possible, but the header keeps `#condition` and `__LINE__` expanding at the call site, which the messages depend on. `<cstdio>` and `<cstdlib>` are no longer needed in these targets. The header has to include them itself, guard against double inclusion, and probably make `checkAt` inline, because it is now defined in a header. In this file the anonymous namespace held only the helper, so it goes away. The other targets keep theirs for their own helpers. A test should confirm that each target still builds and that a failing check still prints the line and the condition, then aborts.